Parsing declarators costs more memory work than it should. Each declarator's list of operations (pointers, arrays, function parameters) is built in temporary lists and then copied element by element into the final list. This happens even in the common case where a declarator has only pointers or only suffixes. Parameter lists also grow one parameter at a time. On large inputs these extra allocations and moves add up. I want this hot path to do less copying and reallocation, with exactly the same parsed result, including the order of operations.

Today `parse_declarator` gathers pointer operations into `prefix` and array or function suffixes into `suffix`, then clears `d.ops`. It reserves room and moves every element across: `prefix` in order, `suffix` in reverse, then the ops of `inner`. The early path that uses `specs->pending_qual` does the same reverse-append of `suffix` onto `d.ops`. So a plain `int *p` or `int a[3]` always allocates a new buffer and moves each op, even though the list is already in nearly final form. `parameter_list` also starts `op.params` empty and lets it grow as each parameter arrives.

I plan a small helper that appends a list in reverse. When the target is empty, it reverses the source in place and swaps it in, so no new buffer is made. In the main path, `d.ops` has just been cleared. So when the declarator is not nested and either `prefix` or `suffix` is empty, I can swap `prefix` straight into `d.ops`, or hand `suffix` to the helper, and return. I keep the check for `nested` because the ops of `inner` would otherwise be dropped. The non-nested case probably has an empty `inner`, but that still needs a look. The `specs` path may already hold ops in `d.ops`, so there the helper falls back to reserving and appending, which is the current behaviour. After a swap, the source list holds the old contents of the target. That is fine only because `prefix` and `suffix` are locals that are not read again. For parameters, I reserve 8 slots after the early return for an empty list. This is a guess at a typical count, not a limit.

Tests should pin down the op order in each case: pointer-only, suffix-only with several suffixes such as `a[2][3]` (reverse order matters), mixed pointers and suffixes, nested forms like `(*p)[3]`, and the `specs` path where `d.ops` already has content. Parameter lists longer than 8 should still parse correctly.